When an MCUboot image is generated, the values saved back into the template are written separately from the image. One can land while the other fails, which leaves a new image beside an old template or the reverse. The image and the template should take their places together or not at all. Failure messages for both should stay as they are today.

Today the template helper saveEdited does the whole save-back in one call. It checks that the edited bytes still parse as a document, writes them through AtomicFileWriter::write, and folds the writer's result into its own SaveResult. That prevents any caller from gathering the template bytes first and writing them together with other files, such as the image in generateMCUbootGen. There the image is placed first and saveMCUbootConf runs afterwards, so the two can disagree. I will split saveEdited into isDocument, which only checks the bytes, and reportSaveBackFailure, which takes the writer's own Result. Each key can then produce its edited bytes and hand them to a set write.

The reporting has to keep the existing wording. CannotCreate gets the caller's "already opened" text with the bare path. WriteFailed and ReplaceFailed get failureDetail(path), because only those are failures of writing or replacing. Any other result, such as a refused edit passed as CheckFailed, gets the failed text with the path alone. Ulkey and the MCUboot code need the matching edit-then-report split. A test should pin down each result's message and check that a failing template write leaves the image untouched.